Parameter names from the flight controller come either plain or encoded. Today each name is decoded on its own, so a name that reads validly both ways can be shown under the wrong name. The form should be learnt once per connection and applied to every name, including those received before the form became clear.

Right now handleParamValue decodes each PARAM_VALUE with ParamTransfer::decode on its own. A name that happens to be valid both as plain text and in the encoded form gets whichever reading that decode prefers, and this can disagree with the form the rest of the list uses. The form belongs to the flight controller, so I want one decision per connection. I will keep a per-connection state object, paramNames, beside paramTransfer. It learns the form from the first name valid in only one form. Any name that fits both forms is held, together with its received count, while the download runs. When the form becomes known, the held names are released in that form.

The emitting part moves into reportParamValue, which uses paramNames.choose. The bookkeeping, meaning noteValue and the read-request follow-ups, stays in handleParamValue so that held messages still count toward progress. If the download finishes while names are still undecided, releaseHeldParams emits them under the old rule so none are lost. paramNames.forget() has to be called on close and on connect. Once streams are requested, values are reported straight away and not held. Tests should cover three things: an ambiguous name held and then emitted in the learnt form, release at finish with no decision made, and the state being reset between connections.